Scanning library folders gives no record of which BGL files turned out to be invalid, so users cannot find and fix them. Every invalid file the scan meets should have its path appended to error.txt, one per line. Compressed libraries should be read through the BGL unpacker, which is looked for on the search path and beside the program. If the unpacker is missing, the scan should fail with a clear error.

Today LibView::scan() calls get_library_objects on each .BGL file. On kBglCompressed it calls read_compressed, and on kBglInvalid it only bumps counters_.invalid, so nothing says which file was broken. I am adding a new library_image unit to the libtool layer and switching scan() to call into it. Most files are small, so scan_library_objects reads at most 64 KiB plus one byte into memory. If that extra byte arrives, the file is bigger than the limit and it falls back to get_library_objects. Otherwise it parses the header from memory, and on kBglInvalid it appends the path and kLineEnd to error.txt before returning.

For compressed files, read_compressed_objects takes ui::platform(). That way the unpack library is bound by name through the platform abstraction, which lets tests substitute it. A missing library or entry point throws a runtime error. A failed unpack gives kBglMissing, and a bad unpacked header gives kBglInvalid. The scan test should check that error.txt holds exactly the broken.bgl path followed by "\r\n", and that tmp.bgl still never appears.